Dialog source files each register their own menu command handler as a static object, which ties the dialogs to the window and command table. The dialog files should hold only dialog code, with the command wiring kept elsewhere where it can be seen and tested in one place.

Right now this file registers a static kRegister object for cmd::kEditItems at the bottom. The object's lambda builds a CItemEditDialog from the focused item, runs it, reactivates the window, rebuilds the card when dialog.Changed() is true, and then calls Finish(). The same pattern sits in the history, unify, file properties, item property sheet and new list dialogs. Each of them pulls in frame_command_table.h and command_handlers.h only for this. The result is that registration depends on static initialisation in each translation unit, and the dialogs reach into CMainWindow and CCardView. I'm taking the registration and both includes out of all of these files. The handler bodies have to move somewhere else, probably into the window's command handlers, and they must keep their exact order.

Order matters most here. The card must be rebuilt before Finish() runs, because the card view's controls still refer to the old items. The window must be activated again after each dialog closes, except when the new list dialog is cancelled. The item property sheet has to write its active page to the settings whether or not it was accepted. I still need to check that the other includes here, like main_window.h and card_view.h, are still used. A test should confirm that each command id still dispatches. It should also check that editing items rebuilds the card only when something changed.